The shared-database test helper records a QTest failure itself when the tool cannot create a database or ready the account, so the test harness depends on QTest. Callers should report the failure instead, so the reason still appears in the test output when a database cannot be made.

Today FbServer::createDatabase calls QTest::qFail with the tool's output whenever runDbTool fails, either while creating the file or while readying the account. It then returns an empty string, and the callers in TestSharedDb only QVERIFY that the string is non-empty. The helper therefore reaches into the test framework from outside any test function, and it needs the QTest include just for that. I want the helper to keep the reason in a member, m_failure, behind a failure() accessor and return empty as before. Each caller then turns that reason into its own message with QVERIFY2 and qPrintable(m_server.failure()).

This keeps the failure tied to the test function that hit it, and the message still carries the tool's output. The header comment on createDatabase needs updating to say the reason is in failure() rather than a test failure. m_failure is never cleared on success, so it only means something right after an empty return. Both call sites that create databases, aDayThroughTheServer and the "refused" branch of attachFailureSaysWhy, switch to QVERIFY2. Other callers of createDatabase elsewhere probably need the same treatment and still need a look.